The editor does not respond to many interactions it should. Right-click context menus on controls (MIDI learn, pattern and key-area copy and paste, step commands) do nothing. Keyboard shortcuts for step modes, patterns 1–4 and tools are ignored. Clicking while an overlay (info panel, settings panel, about box) is open goes to the controls underneath. The settings switches are not saved, and Resize does nothing. Command buttons can also run from the audio thread under automation or MIDI learn, which is the wrong place for them. All of these should work as users expect.

Today the plug-in class is a HalvoBinding, a ProcessorListener, a ControllerListener and a PatternViewController, and nothing more. For the editor it only overrides the one-argument OnParamChange, which forwards to ParamChanged. ParamChanged runs the plug-in's own commands when they are pressed and then hands every value to the router. The framework's other editor hooks are left at their defaults: the five-argument OnParamChange that reports a context-menu pick, keyDown, HostRequestingAboutBox, OnIdle and OnGUIOpen. That is why menus, key shortcuts and overlays have no effect. The settings switches have no observer either. Their parameter table, kSettingParams, sits in an anonymous namespace in the implementation file, where the editor setup and tests cannot reach it.

My plan is to make the class an IObserverInterface and override those hooks. mouseEvent on a settings switch stores that switch's setting, saves the settings file and applies it. controlDirty does nothing. kSettingParams moves into the class as a public static constexpr, so anything that registers the switches can index it in settings-file order. The router gets the same observer treatment for its own hot spots (info text on right-click, about box, web link, Control-click solo). That work belongs to UIEventHandler, not to the plug-in class.

The threading is the hard part. ParamChanged is called on whichever thread made the change: the editor, a restore, or the audio thread during automation and MIDI learn. Running a command such as a preset load inside the audio block is wrong. So I add an AudioThreadScope RAII marker, declared at the top of ProcessDoubleReplacing and ProcessMidiMsg, and a static onAudioThread query. When a command arrives on the audio thread, postCommand sets one bit in an atomic postedCommands mask. The preset worker then runs runPostedCommands under the plug-in's mutex. Panic is the exception: it only raises its flag, because it has to take effect right away. I use a bitmask rather than a queue because commands are momentary and idempotent. Pressing one twice before the worker runs can reasonably collapse into a single run, and an atomic OR needs no allocation. I still need to check that every command index fits in an unsigned. While `restoring` is set, no command runs at all, so restoring a state never triggers buttons.

Resize follows a similar rule. requestResize records the wanted height in wantCompact and sets resizeRequested. OnIdle on the editor's redraw tick reads the request and applies it. This keeps window work off whatever thread pressed the parameter. A toggle value of 1 switches to the other height, and 0 goes back to the full height.

For the context menu, the five-argument OnParamChange takes the lock and dispatches by choice. keyAreaCommand handles copy and paste of key areas. storeLoopers and restoreLoopers move the loop ranges of loopers 0–8 into one CopyPasteManager::LoopRange row and back. stepCommand does nothing when no step is under (x, y) or the registry does not know the step. forgetLearnedControls with -1 clears every MIDI-learn slot. HostRequestingAboutBox returns the first overlay that is shown, or -1. keyDown returns false for any key it does not own, so normal controls still receive those keys.

Tests should pin these behaviours down. A command posted from inside an AudioThreadScope must not run until the worker drains the mask, and Panic must still raise its flag immediately. No command may fire during a restore. A settings-switch click must persist its setting. An open overlay must capture the mouse. Resize must apply only on the next OnIdle. Right-click menu entries must copy and paste loop ranges correctly. The harness editor registers the switches through Halvo::kSettingParams and attaches the router's hot spots, so these paths can be driven there.